The terminal key decoder and the console input tests don't match the project's clang-format style. The switch statements in the key-mapping helpers cram several case labels and their returns onto one line. The trailing comments on the function-key ranges are spaced unevenly. One early-return line in the CSI finisher runs past the column limit. In the tests, the include order and a pair of trailing comments are off, and a formatter run would break apart the wide case tables. The code should pass the formatter cleanly with no change in behaviour, so future formatting runs don't produce noise.

Right now tildeKey and letterKey write their switches compactly, with lines like "case 1: case 7: return kKeyHome;". clang-format with the project style puts each case label on its own line and the return on the next, indented. The two range checks for F1–F5 and F6–F10 have three spaces before their trailing comments, but the style expects two. In finishCsi, the guard that drops private sequences (a parameter string starting between '<' and '?': mouse reports and replies) plus its trailing comment is longer than the column limit. The formatter would wrap it, with the dropOf(length) return on a continuation line.

The fix is to reflow these spots the way the formatter would, not to restructure the code. I could swap the switches for lookup tables, but that changes the logic, and the point is zero behavioural change. So every case keeps its value: 1 and 7 map to Home, 4 and 8 to End, 11–15 to F1 onward in 0x100 steps, 17–21 to 0x4000 onward, and the letters P through S to F1 onward. Lowercase arrow letters still alias uppercase for rxvt. Fallthrough grouping is kept by stacking labels, and the default paths still break to the range checks or return 0.

The test file needs matching treatment. Its own header, input/ConsoleInput.h, currently sits alone at the top. Under the configured include ordering it moves into the quoted-include block after the helper headers. The TextCase, IntCase and RealCase tables are deliberately laid out one case per line, and the formatter would mangle them, so I'll wrap each in clang-format off/on guards rather than accept the reflow. The trailing comment on removeBreakKey(kKeyF1) gets aligned with the one on the next line. Other files may need the same pass, and that still needs a look.

Since nothing semantic changes, the existing tests are the check. The key decoding tests should still map each tilde number, letter and modifier suffix to the same KeyCode, and the ConsoleInput table cases should pass unchanged. A good confirmation is that running the formatter again gives no further edits.